Transfer-job commands such as mirror-get log on their own way, not the way the single-file get and put commands do. A password too long for a site record is quietly cut short rather than refused, and relative URL paths start at the home folder, not the folder the logon actually led to. All network commands should log on identically, refuse oversized credentials before connecting, and resolve relative paths from where logon lands.

Today CJobCommand::Connect copies the logon record into a fresh SiteRecord field by field: host, port, user, password, passive flag, timeout and proxy settings. It then calls CSiteConnection::Connect and prints "could not log on" on failure. Nothing here checks whether a text fits the record. Per the new test comment, a record holds 95 characters per text, so a 96-character password is truncated without warning. Absolute also resolves relative paths against HomeDirectory(), which need not match the folder the server put us in after logon. Rather than add length checks to this helper, I want the job commands to use the shared LogOn path, which get and put already use. That path hands back a site connection. Get and put then take the engine from it and open transfers through the connection, so there is one logon route instead of two drifting apart. Connect and its declaration go, and the header comments lose their mention of logging on.

Absolute should now join relative paths onto CurrentDirectory(). It still returns the path unchanged when it is already absolute, or when the start folder is empty. The empty-path special case can collapse, since joining an empty path gives the same result. Callers of the old Connect in the mirror commands need a look so they obtain their connection through LogOn. The test should pin down that mirror-get with a 96-character password is refused before any connection is made, alongside the other bad-argument cases.